The deflate compressor is tied to the zip archive writer. Each compression run needs a zip entry, and its output goes to the writer. That means a large input cannot be compressed in pieces, for example one segment of a file parsed on another thread, without a zip entry behind it. I want the compression run to work on any input and output, so that large files can be deflated in parallel segments. The joined result must be byte-for-byte the same stream the single-threaded compressor produces today.

Today this internal header includes the zip writer header, and its entry points take a ZipEntry. BeginEntryOutput(state, entry, level) resets bit output for an entry. StartMatcher(entry, level, state) starts the search and pulls the first window, probably from the entry through the writer. To run a segment parse on a helper thread, I need the state to read and write through its own DeflateSource and DeflateSink, with a sticky failed flag. So the ZipEntry parameters go away. BeginEntryOutput keeps only what it actually put into the entry: the text-or-binary guess of the first block, which I pass as a std::uint16_t* fileTypeWord. StartMatcher then takes just the level and the state. I add ReadInput, which pulls up to count bytes from the source. It returns 0 at the end of input or after a failure, and the failure then sticks in the state, so callers check one place.

The compressed size also used to live with the entry. I expose DeflatedBytes, computed as outputBytes plus outputBitRemainder shifted right by 3. It gives the bytes sent so far, and the full stream length once the final block is finished. The archive side (deflate_entry.cpp) now has to set up the source and sink and read the size back from here. Every caller of StartMatcher and BeginEntryOutput needs updating. Tests should pin down two things: deflating through the new interface matches zlib-readable output and the old stream exactly, and a segmented parse joins into the identical stream at the lazy levels.